The wireless scan dialog test that checks header and cell texts are fully visible also insists that the header row is taller than the default row height, as if the headers always wrap onto two lines. That is layout-dependent. The test should only require that whole texts fit and the header row is never shorter than default.

In HeadersAndCellsShowTheirWholeTexts, the first loop already pins what matters: for every column, the header text height from GetCellTextSize must not exceed RowHeights(0). Right after that, the test asserts that RowHeights(0) is strictly greater than DefaultRowHeight(), with the message "the headers take two lines". That second assertion encodes one particular layout. If the column widths, font or autosizing let every header fit on a single line, the row legitimately stays at the default height and the test fails even though nothing is clipped.

The grid's loading step now calls setMinRowHeight(DefaultRowHeight()), so a row should probably never end up shorter than the default. I am turning the check into a greater-or-equal comparison against DefaultRowHeight() and dropping the two-lines message. I prefer this to deleting the assertion because it still catches a header row that collapses below the default. The per-column text-fit checks, for the headers and for the row 1 cell widths, keep doing the real work.